A post page can yield a row whose file address starts with the file base address text yet makes the download go to another host or port, for example through user info or a longer host name. Very long file addresses are also accepted, though each one costs its length many times over once stored in a row. Such pages should yield no row.

Today the documented contract for a post page only asks that the file base address stand at a position above 4. The file address then runs to the first blank, and the removals are applied in order. The base is matched as a text prefix, not as a host, so anything may follow it. I want the contract to say two more things. The resulting address is at most a fixed number of UTF-16 units long. And, as sent on the wire, it begins with the base followed directly by "/" or ":80/".

I judge this on the wire form so that escaping cannot make the check and curl disagree. The simpler model in appendRow can check the text, since escaping never produces "/" or ":80/". Both must reject the same pages. Tests should pin the length limit exactly: the limit itself is accepted, one unit more is refused. They should also cover user info, a host that only extends the base, ":80/" accepted, and any other port refused.